Log files are named by day, but once the date rolls over, the files from the previous day stay held open for the rest of the process's life. When a new day starts, yesterday's log files should be released so handles don't pile up on long-running processes.

Right now fileName builds "Quorvel-" plus QVDateFormatter::currentDateForLog() plus the suffix, and nothing notices when that date changes. Files opened and kept by platform::Files under yesterday's name probably stay open until shutdown. fileName is where every log file name gets its date, so it is the natural place to spot a new day. I'll remember the last day seen in a function-local static guarded by a static mutex, because logging can come from several threads. When the day differs, I call platform::Files::closeKeptFiles(). I skip that on the very first call, while lastDay is still empty, so startup doesn't close anything. I compute the day once and reuse it for the name, so the check and the name can't disagree across midnight.

I still need to check that closeKeptFiles reopens files lazily on the next write. It must also not call back into fileName, or that would deadlock on the mutex. A test should call fileName across a date change and check that kept files get closed once, not on the first call, and not again on the same day.